The ballistics envelope follower's per-sample call is compiled out of line. Owners that run it for every sample pay a real function call each time, and the compiler cannot optimise across it. The per-sample path needs to be cheap and inlinable, with its behaviour left exactly as it is.

Right now MBallisticsFilter<SampleType>::processSample is defined in the .cpp, next to takeNewSettings and the explicit instantiation for double. It checks settingsChanged with a relaxed load and pulls in new settings when that is set. Then it picks the attack or release coefficient by comparing |x| with the channel's envelope state. It updates the state and resets it to zero if the result is not finite. Because the definition lives only in that translation unit, any caller looping per sample pays a call it cannot inline. I move the body unchanged into the header as an inline template member, with a comment on why it is there. The header then needs <cmath> for std::abs and std::isfinite.

takeNewSettings stays out of line, which suits it since it is the rare path. The explicit instantiation stays too. Since the function is not rewritten, a test should pin down that results are bit-identical. That covers the attack and release choice, picking up settings mid-stream, and the non-finite reset to zero while the raw next value is still returned.